The code is not formatted consistently. Some long lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. Signatures wrap at different points from one file to the next. Switch labels and requires-clauses are indented differently from file to file. The task is to bring the sources into one uniform formatting style without changing any behaviour, so that future reviews show real edits and not whitespace noise.

In the field splitter, the two SIMD mask accumulations in MasksOf are each one very long statement. Each one casts the result of _mm_movemask_epi8 on a _mm_cmpeq_epi8 compare, shifts it by the part offset, and ORs it into quotes or separators. The comment on the quotes member of BlockMasks is padded so it lines up with the one on separators. SplitQuotedFields breaks its parameter list after the quote parameter, and its declaration in the header does the same. None of this matches the layout used elsewhere. Other files have the same problem: a switch in the formatter indents its case labels, requires-clauses have their own indentation, and short function bodies and one-line ifs sit on separate lines.

I am applying one formatter style to the whole tree instead of fixing files by hand, so the result stays stable when the formatter is run again. The long mask statements wrap before the shift operator. The comment padding goes down to the standard two spaces. The signature packs parameters up to the column limit, and I match the header declaration so the two stay identical. The change must touch whitespace only. Every cast, shift amount and default argument (keep = SIZE_MAX) stays as it is. The existing splitter tests should pass unchanged, and a check that the formatter reports nothing to fix would keep the tree from drifting again.